The receive socket binds the wildcard address on Linux. Because of that, it picks up group datagrams from every interface where any socket on the host joined the group. Replies from other networks can then land in the reply queue. A second program, such as lankitctl, also cannot listen on the port while lankit is running. Only datagrams that arrive on the chosen interface should count as replies. Both programs should be able to listen side by side, and each should get its own copy.

Today bindReceive binds INADDR_ANY on the port with no reuse option, so a second listener fails to bind. The bind has to be the wildcard because Linux hands group datagrams only to sockets bound to the wildcard or the group address. Joining on the chosen address does not limit delivery the way the old comment claims. With IP_MULTICAST_ALL left on, Linux delivers the group's traffic from every interface where any socket joined it. receive uses recvfrom, which cannot say where a datagram came from. So I want two layers. First, a socket option call that turns IP_MULTICAST_ALL off and IP_PKTINFO on. The receive thread should treat a failure there as a configure failure. Second, receive switches to recvmsg and reports the arrival interface index through an out parameter. It reports 0 when no pktinfo control message comes back. The caller then compares that index with the SDK's interface index before it queues a reply.

I keep MSG_TRUNC so the full-size contract holds. I also set interfaceIndex to 0 before the error return, so callers never read a stale value. Every caller of receive has to change along with the signature. bindReceive gets SO_REUSEADDR. A test should pin down that a datagram from another interface is dropped, that two processes can both bind and each receive, and that truncation still reports the true size.